The internal helper that hands a frame's fields to the looked-up message decoder is called `Decode`. The name reads as if it decodes a message itself, and it is too generic to sit comfortably next to other decoding names in the `corvant` namespace. I want it renamed to something that says it runs an already chosen decoder. Dispatch behaviour must not change at all.

Today `Decode` takes a `MessageDecoder`, the frame pointer, its length and the handler. If the decoder is null it returns `DispatchResult::kUnknownId`. Otherwise it calls the decoder on the bytes starting at `ProtocolFrame::kFieldsOffset`, with a length that leaves out the trailing end byte. Both `DispatchFrame` and `FrameDispatcher::Dispatch` go through it. The helper does no decoding of its own: it guards against a null decoder and sets the field window. `Decode` therefore names the wrong thing. It also overlaps with the word "decoder" in the surrounding names. It is a likely clash point if anything else named `Decode` appears in the namespace, which I still need to check in the related files.

I will rename it to `RunDecoder` and update its two callers, leaving the body untouched. Qualifying calls or moving the helper into a nested namespace would also avoid ambiguity, but it would keep the misleading name, and a plain rename is the smallest change. The helper looks file-local, so probably nothing outside this file calls it, but I will search the project to be sure. Nothing new needs testing, since behaviour is identical. The existing tests should still pin down three things: `kMalformed` for a null frame or one shorter than `kMinLength`, `kUnknownId` for an id with no decoder, and a field length that excludes the end byte.